The faction box in the force header has two faults when a player mixes typing and picking. First, typing a listed faction's name in any case makes the box show the listed spelling, but the caret jumps to the start of the text, so the next key lands in front of the name. Second, after typing a name that is not on the list, picking a listed faction further down the list can leave the force treated as a typed, custom faction. Picking from the list should always select that listed faction, and after a typed match the caret should sit at the end of the text.

In OnComboBoxFactionTextUpdated, typed text that matches an entry leads to comboBox1->SetSelection(i) inside a wxEventBlocker for wxEVT_TEXT, and then to OnComboBoxFactionSelected. SetSelection rewrites the text in the listed spelling and leaves the caret in front of it. I fix this by calling SetInsertionPointEnd straight after SetSelection, inside the same blocked scope. A test types "Nowhere" and then "quessa", and checks three things: the value becomes "Quessa", the faction is no longer custom, and the insertion point equals GetLastPosition.

The second fault has to do with event order. Picking from the list first sends a text update and then the selection event. The text handler compares the text only with the first nine entries, so for an entry beyond them the custom flag set by the earlier typed name is never cleared. OnComboBoxFactionSelected then reads customFaction and treats the force as faction 7. I could widen the comparison, but typed text is deliberately matched against nine entries, and I would rather not change what typing does. A pick from the list is unambiguous, so OnComboBoxFactionSelected should clear customFaction only when the event is wxEVT_COMBOBOX and the selection is not negative. The event-type check matters because the text handler forwards its own wxEVT_TEXT event into the same function, and a typed name must not clear the flag.

The test rebuilds the factions file with entry 11 named "Zulu" and not hidden, and asserts that its index is at least 9. It types "Nowhere", sets the selection, sends a text event and then the pick. It then expects a listed faction with rule id 11, the doctrines "Standard F11" and "Way F11", and slot 19.